The screenshot tool sets only the application name and does not start up the way the real program does. So the picture it draws may not match the app. In particular, the interface language does not follow the environment. It should prepare its window exactly as the program does, so the README screenshot can be produced in the language the environment asks for, such as English.

Today tallowick_screenshot builds a QApplication, calls QApplication::setApplicationName("Tallowick"), checks its arguments, and draws the main window. Whatever else the real program does before showing its window is skipped here, and that probably includes choosing the interface language from the environment. The screenshot therefore does not reliably show the window a user would see. It also cannot be steered to English for the README. I don't want to copy that setup logic into this tool, because copies drift apart. The better fix is to call the same startup step the program uses from a shared app/WindowStart.h. That step should also set the application name, and I still need to confirm it does.

The call has to come right after QApplication is constructed and before the main window is created, so translations load in time. The header comment should say the language comes from the environment. scripts/screenshot.sh should request English and probably needs updating for that. A test should check that a given locale environment produces the expected translated window text.